The alarm list window shows every unit as a bare "ID0"–"ID3" even when the operator has given the units names. The graph legend, the cursor readout and the hover text are moving to those names. Only the unit's number is shown when it has no name. Alarms also leave no trace on the chart itself. The list and the graph should name units the same way. Each raised or cleared alarm should appear on the time axis where it happened, and clearing alarms should remove those markers, so that an operator can tie an alarm to the curve without opening the list.

Today WindowAlarms passes the dialog only the events and MeasKind, and DialogAlarmList builds its unit column as "ID%1" from e.unit. The names live in md_.Record.UnitLabel(i), which the graph legend, the readout and SampleText are switching to. I give SetEvents a third argument, a std::array<QString, 4> of labels. The dialog stays free of ModuleData and still falls back to "ID%1" when a label is empty or e.unit is outside 0–3. A small UnitLabels() helper on WindowAlarms builds the array from md_.Record. The three call sites in OnEvent, ShowList and Clear all use it, so the list never shows names that disagree with the legend.

For the chart I rely on Chart2D's new SetEventMarks: small triangles at the foot of the plot in the series colour, filled when an alarm is raised and hollow when it clears. OnEvent calls ShowAlarmEvents from the marks module with the chart, monitor_.Events() and event.recordSet. That module probably drops events from other record sets and maps sample time onto x, which I still need to confirm. I redraw the whole set on each event instead of appending one triangle, because SetEventMarks replaces everything and the monitor already holds the full history. Clear() calls SetEventMarks({}) so the markers go with the events.

Tests should pin four things. A named unit appears in the list's unit column. An empty name and an out-of-range unit fall back to "ID%1". Each event adds one mark, which EventMarkCount shows. Clear() brings that count back to zero.